Writing a ledger entry currently goes through a string stream. That is heavier than needed for a short tab-separated record written on every append. It probably also lets the process's global locale affect how numbers are printed. Each record should come out in exactly the same plain, locale-independent format as before, with no change to field order, separators or the trailing newline.

Today `lineOf` builds a record by streaming `kMark`, eight numeric fields of `CacheLedger::Landing` (pid, started, bytes, device, inode, length, changed, used), then `path` and `partial`, all tab-separated and ending in a newline. An `ostringstream` takes the global locale when it is built. If anything in the process installs a locale with digit grouping, the numbers could gain separators that `readLine` probably cannot parse back. The stream also costs an allocation and formatting machinery on every line. I want output that depends only on the values.

I'll build a `std::string` directly, reserving room for the numbers plus the two path strings, and format each number with `std::to_chars` into a small buffer. That is locale-free and exact for integers. I'll loop over a braced list of `int64_t`. That depends on every numeric field converting to `int64_t` without narrowing, so I need to check the field types; an unsigned 64-bit device or inode would not compile. A 24-byte buffer holds any `int64_t` including its sign, so the error path of `to_chars` cannot be hit. `<sstream>` can go, and `<charconv>` and `<iterator>` come in. Tests should round-trip records through `readLine`, including negative and extreme values, and should check the text stays the same under a global locale that uses digit grouping.